Some scanner firmware reports a conventional channel's frequency in its GLG reply with a decimal point, as in "0463.0000", instead of the usual eight digits. When that happens, hits on those channels are not logged the way conventional hits should be. The frequency belongs in the third column of the hit log, with the tone in the fourth, just as for radios that send plain digits. Trunked hits on the same radio must keep logging as before. Users with this firmware should get a hit log that reads correctly.

Today the detector builds its reception head from GLG field 1 by taking the first eight characters. For "0463.0000" that gives "0463.000". This does not match win_frequency_raw, so the code never treats the reception as the tuned conventional channel. channel_frequency is not captured, and the tone probably is not picked up either. hitLogLine also chooses channel_frequency whenever the hit is not trunked, even when nothing set it, so the frequency column can end up empty or stale. The detector change normalises the pointed form back to eight digits, and falls back to hit_frequency when no channel frequency was captured. This end-to-end test checks the result as the user sees it, in the hit log.

I want one test that mixes the three cases a real scan would produce: a conventional hit with a CTCSS code, a trunked hit with a talkgroup, and a conventional hit with no tone. The radio fixture runs with pointed frequencies turned on. The trunked reception matters because its field 1 is a talkgroup and must not be rewritten.

To build the receptions I use a small played helper. It fills in fixed system and group names, and sets talkgroup "2417" only for the trunked kind. The test waits for three log lines and drops the empty piece left after the final CRLF. It then compares each line's leading columns through actualHead against expectedHead, newest first, so the third reception comes first. That pins down the frequency, the tone or talkgroup, and the column order.